When a fit fails to converge, the question put to the user only says "Ixx does not converge!". It does not say how close the fit got, how large the error was, or what tolerance applied. The user cannot judge whether retrying with a wider tolerance is reasonable. The question should show the nearest value found, the target, the error and the tolerance. After a retry succeeds, the user should also be told what tolerance the component finally converged within and what it was widened from.

Right now the end-to-end tests expect the unconverged question to be only the bare line, for example "Ixx does not converge!\n", with nothing about the fit. The user is asked to Retry or accept without seeing the numbers. I want the question to carry a second line giving the nearest value against the target, the error percentage and the tolerance. For the retry scenario that reads "Nearest Ixx 135.958 for 180.032: Error 24.5 %, tolerance 10.0 %". For a degenerate target it reads "Nearest Ixx 0.000 for 0.001: Error 100.0 %, tolerance 10.0 %". Values are printed with three decimals and percentages with one.

The question fires before the user decides, so it can only report the tolerance in force at that point. The wider tolerance reached by Retry is a separate fact. It belongs in an informational message after the fit succeeds, for example "Ixx converges within a tolerance of 25.0 %, widened from 10.0 %." I don't want to fold it into the result list. The listed lines, such as "Ixx:   135.037 Error:  25.0", keep their current count of 8.

Tests should pin down the exact question text for both Ixx and Izz. They should also pin down the two widened-tolerance messages, in order, through messageTexts. The new messages will also show up in other tests that inspect ui.messages. The distribution-file test that fits genetically needs to clear those messages before it checks what writing the file reports. Other tests that assert on messages probably need a look too.